Printing a waveform page on paper smaller than A4, such as A5 or A6, gives a poor result. The page keeps A4's fixed margins and gaps, so the graph loses much of its width. The page texts (title, header lines, channel legends, span and sampling lines) are shrunk down toward 5 points to fit, and any that still do not fit are lost. Small papers should get proportionally smaller spacing so the graph keeps most of the printable width. Texts should stay readable, and any that are still too wide should wrap onto further rows instead of being cut. Everything below a wrapped text should move down to make room. A4 and larger pages must print exactly as they do now.

Today LayoutPrintPage places everything from fixed constants. kPrintLeft, kPrintSideReserve, kPrintGraphExtra, kPrintBottomReserve, kPrintTitleY, kPrintGraphGap and kPrintLegendGap are used whatever the paper. The header lines sit at titleY, titleY + L and titleY + 2L, and the graph starts at 4 * L + kPrintGraphGap. LayoutLegends takes the channel names and gives each named channel exactly one line, with the span and sampling lines one line each. These distances were chosen for A4, so on an A6 sheet the side reserve alone takes a large share of the width. Every text is also assumed to fit on one row, and the caller gets that by shrinking the font, currently no lower than 5 points.

The first part of the fix is to make the spacing depend on the paper. I plan a small struct whose defaults are the existing constants, plus a function that scales every field by shortSide / 210 when the shorter side is below A4's. A size reported in whole millimetres may come out at 209 for A4, so the cut-off is 209 rather than 210. A non-positive or unknown size, including NaN through a negated greater-than test, keeps the A4 values. The scaled values are truncated to int, so A5 gets a left of 338 and A6 gets 240. The print code can pass the minimum of dc.GetSizeMM(). The new spacing becomes a defaulted parameter of LayoutPrintPage, which keeps existing callers compiling.

The second part is wrapping. I am raising the minimum font to 7 points, as for listings, and whatever is still too wide has to break into rows. Layout then needs a row count for each text. A separate struct for this is simpler than threading vectors of strings through the layout. It holds title, header1, header2, span and sampling, all defaulting to 1, and eight legend counts where 0 means the channel has no legend. A helper builds it from channel names, one row per non-empty name, so the old behaviour is one call away. The graph top becomes (headerRows + 1) * L + graphGap. That equals the old 4 * L when there are three single rows. header1Y and header2Y advance by the rows above them. In LayoutLegends each legend advances by its row count before the sample line, and samplingY follows the span's rows. LegendBlockHeight adds the sampling rows. I also expose textLeft so the drawing code places texts in the same column as the graph instead of at the old constant.

For the breaking itself I can use platform::WrapText with the DC's measure function. There is a catch: a row that was measured piecewise during wrapping can measure slightly wider as a whole, because of kerning and rounding. So I trim trailing spaces, measure the widest row, and if it exceeds the room I wrap again with the width reduced by the overshoot. This runs at most four attempts and never goes below width 1. An empty text still gives one empty row, so the header slots keep their place. Legends for unnamed channels stay empty, so their count is zero.

Beyond this file, the print code has to compute the spacing from the sheet, break the texts with the DC's measure, and draw each row at its own y. The existing layout tests need their LayoutLegends and LegendBlockHeight calls routed through the names-to-rows helper.

Tests should check the spacing per paper. A3, A4, 209 mm and unknown sizes should all keep left 480, sideReserve 540 and graphGap 60. A5 and A6 should scale, with A6 fields exactly halved. At 300 dpi the A6 graph should keep more than three quarters of the printable width and stay within the page, with textLeft equal to graph.left. The wrapping tests should show that no word is lost, that every row fits within the room, and that lines below a wrapped text shift down by its extra rows.